The header comment describing the locking and shutdown rules has one line that runs far past the width of the rest of the block, so it reads badly in editors and reviews. The comment should be rewrapped to match its neighbours, with no change in meaning.

The block comment at the top of the header explains which lock guards what, that Unbind waits for running callbacks, and that waits for read callbacks are bounded by ReadWaitLimit. The line that contains "a callback never waits for the window thread" then carries on into the ReadWaitLimit sentence, so it is much longer than the lines around it. That looks like an edit where a sentence was appended without reflowing.

I only rewrap. I break after "Waits for read callbacks" and move the text about bounded waits, the end point being unbound, and the request's memory being freed onto the following lines. The wording stays exactly the same and no code changes. The line that starts "callback still owed" still carries the destructor sentence and stays somewhat long; I leave it for now to keep this small. Since only a comment changes, no test is needed beyond checking that the build is unaffected.